MainWindow keeps its own copy of the shell settings alongside the profile password, format and file-moving logic. It also owns account-list and refresh details directly. This makes the window hard to follow, and its settings can drift from the profile state that owns them. Profile and settings state should live in one place the window asks. Every dialog the window opens should still honour the "always on top" preference exactly as before.

Today each dialog opened from this file (the recipient picker behind pickRecipient, PaymentDetailsDialog in ViewDetailsExecute, and EmailNoticeDialog in OpenEmailNotice) checks `settings_.onTop` before setting WindowStaysOnTopHint. That `settings_` member is refreshed by the preferences `applied` hook through ReadShellSettings. The profile key, loaded flag, password change, strong-protection switch and data-file move all sit on MainWindow too. I am moving that state behind a `session_` object. The preferences hooks then call `session_.Password()`, `ChangePassword`, `Strong()`, `SetStrongProtection`, `MoveDataFile` and `ReloadSettings()`. Once that holds the settings, `settings_` should stop existing, so every reader has to switch over. Otherwise it would go stale after `applied` stops updating it.

In this file that means reading `session_.Settings().onTop` at the three dialog sites. The contact-editor and account-editor call sites elsewhere get the same change. The behaviour change I must avoid: after the user toggles on-top in preferences, a newly opened dialog must see the new value. A test should change the preference, trigger `applied`, open a payment-details or email-notice dialog, and check that the flag matches. A test should also confirm that modal and non-modal email notices both get it. Other readers of `settings_` in the project still need a search.